The plain evaluator and the plan runner each carry their own private copy of the routine that hands an expression's first value to the frame, and the choice between running an expression through a plan or evaluating it directly is written out by hand at every call site. The copies can drift apart. In check mode, a planned value word hands over a pointer into the context's values after the check has run, even though the check can move those values. When tracing, the plan runner's end of expression also keeps the result twice. I want one shared definition of each step, a planned value word that delivers a stable value, and a single keep per expression.

In this file, eval_set_word, eval_set_path, infix_evaluated and run_block all pick how to run the next expression with the same two-line conditional. With a plan it calls plan::run_expression, and otherwise eval_expression with the last flag false. An anonymous-namespace deliver pushes a value or sets it as the frame's last kept value, then fires a PUSH trace event. The plan runner has a byte-for-byte copy of that deliver in its own anonymous namespace. keep_result lives out of line here and does stack::keep plus an EXPR trace event. The plan's run_expression does not call it unconditionally on the non-push path. It calls stack::keep itself and then calls keep_result only when tracing, so under tracing the frame is kept twice. That is at least redundant, and I do not want the traced and untraced paths to differ in what they do to the stack.

The planned VALUE_WORD case is the real hazard. It takes v from plain_value, copies it only inside the check_mode branch to pass to check_value, and then delivers v, the original pointer. The walker's lock step in check mode may move the context's values, so v can be stale by the time deliver reads it. Copying the cell once, before the check, and delivering the copy fixes this in both modes. An extra Cell copy outside check mode is cheap next to a push.

For the duplication, I am moving deliver and keep_result into the shared interpreter header as inline functions. For that the header needs the trace-events and stack includes. Both files can then use one definition, and the plan runner's non-push path becomes a plain keep_result call. I considered a plain out-of-line shared function instead, but these sit on the hottest path of both evaluators, so inline in the header seems right. For the repeated conditional I am adding a small forced-inline helper in this file's anonymous namespace. It keeps eval_expression's trailing false in one place, and each call site stays a single line with its exact pos, no_infix and push arguments. infix_evaluated still passes pos + 1 with no_infix true. The others pass pos with no_infix false. I have to keep those arguments exactly as they are. In the same spirit, the one-line direct_block_args wrapper in the call code goes away, and its single caller calls literal_block_args on call.fn directly.

Edge cases: set_last_keep and push must see the same value as before when no walker runs. The trace PUSH event must now report the copied value, whose contents are identical. With no plan, the helper must still reach eval_expression with the same flags.

Tests should pin down three things. First, a planned value word evaluated in check mode delivers the word's value correctly even when the check moves the context's values. Second, traced runs through the plan produce one EXPR event per expression. Third, results match untraced runs. Set-word, set-path, infix and block runs should give the same results with and without a plan.